Test fixtures that touch process-wide globals each save and restore a hand-picked subset of them in SetUp/TearDown. The dialog-requests fixture, for example, restores only the rank name and start mode, resets the window thread work, and resets the English flag. Anything a test changes outside that list leaks into later tests, and each fixture repeats the same fragile bookkeeping. I want these fixtures to get full, consistent restoration of the global state groups they touch: app, game and drawing state. The per-fixture save fields and restore lines should go away.

Today app_DialogRequests derives from ::testing::Test. In SetUp it stores g_OptionData.m_strRankName and g_SceneMgr.m_nStartMode into savedName_ and savedStartMode_. In TearDown it writes them back, calls SetWindowThreadWork(nullptr) and zeroes g_SysIni.English. SetUp also sets g_DDWindowMode and installs window thread work, but the teardown never restores g_DDWindowMode. So coverage is already patchy, and it will keep drifting as tests grow.

I'll base the fixture on the shared q4test::Keeping template from global_guard.h, asking for KeepApp, KeepGame and KeepDrawing. The other fixtures are moving the same way. I expect app state to cover the window thread work, the English flag and the window mode. Game state should cover option data and the scene manager. Drawing state probably covers g_DDWindowMode; I still need to confirm each group's exact contents. Drawing is included here because the fixture flips g_DDWindowMode.

Whatever is not global state stays in TearDown: the dialog and message box responders, RemoveHooks, clearing g_pGameScene, destroying the window and SetMainWindow(nullptr). I'm not sure Keeping covers g_pGameScene or the main window, and these are also resources, not just values. I also need to check the ordering. Keeping should restore after the derived TearDown finishes, so window destruction runs while the thread work is still installed. A useful check is to run the suite with shuffled order and confirm that the rank name and start mode don't leak into later tests.